On slower machines the glow chain costs too much. Effects draw into a 16-bit glow target, then a half-size, multi-pass blur runs every frame, and there is no way to scale that back. Users need a graphics level they can choose. "full" keeps today's picture. "fast" keeps every effect but uses a cheaper glow. "low" draws effects without any glow. The level should be settable from the --graphics flag and the settings file using the words "full", "fast" and "low". A change should take effect at the next frame without restarting.

Right now EffectManager::LoadTextures always releases and recreates glowTarget as a back-buffer-sized D3DFMT_A16B16G16R16F render target. DrawAll decides to glow purely on whether glowTarget.surface exists. When it does, DrawAll binds the glow target, clears it, draws the effects, and then DrawGlow blurs it and adds it back. There is no switch anywhere. I want a small process-wide graphics level that starts at Full and is read every frame. Alongside it I need name and parse functions, so the automation flag and the settings file share the same three words.

In the effect manager, the glow decision also has to check that the level is not Low. Target creation moves into its own CreateGlowTarget, which picks an 8-bit A8R8G8B8 format for Fast and the 16-bit float format otherwise. It returns early when the existing surface already has that format, so calling it every frame from DrawAll is cheap. It only rebuilds when the level switches between Fast and the others. This is better than recreating the target only at load time, because a settings change must show up at the next picture. Low keeps the target allocated but never binds it. That means switching back is instant, though the memory stays used. The blur also needs a Fast path with two pass pairs at quarter size. Automation has to parse the flag and ignore words it does not recognise.

The test should put a probe effect in manager.live that records which surface is bound as render target 1 while it draws. It should run DrawAll at Fast, Low and Full and check three things. At Fast and Full a glow surface is bound and it equals glowTarget.surface. The target format matches the level. At Low nothing is bound. Since the level is process-wide, the test should end on Full and assert that, so later tests see the default.